While a LAN module's settings listing is being read, there is no way to tell how much of the listing itself has arrived so far. The received text also holds the echoed "get" command in front of the listing, and may hold more behind the line with the end marker, so its raw size is not the listing's size. I want a dependable count of the listing's characters: from the line after the echo up to and including the end-marker line and its line end. It should work whether the module ends lines in CR LF, CR alone or LF alone, and also while the listing is still incomplete.

At present `classifyChunk` decides whether the listing has started by looking for the exact text "get\r" or "get\n" through a local `hasExact` lambda. `listingHasEnded` finds `ListingEndMarker` and then scans forward for a CR or LF behind it. Both only answer yes or no. Neither reports where the echo is or where the listing ends, so nothing can measure the listing apart from the echo in front of it and any text behind the marker line.

I will move the two searches into helpers that return positions. `echoOfGet` returns the earlier of the two echo forms. It has to compare both hits, because a module could produce either one, and text before the echo is leftover from earlier traffic. `listingEnd` returns the position just past the line end of the marker's line, or -1 while that line is still open. `behindLineEnd` steps over CR LF as a pair and over a single CR or LF otherwise. `listingHasEnded` and the echo test in `classifyChunk` then use these helpers, so the start and end rules stay the same in one place. The searches stay case-sensitive, as the old `hasExact` was. The new length function starts just past the echo's line end, at `echo + 3` plus the line end, and runs to `listingEnd`. If the listing has not ended yet, it runs to the end of the received text instead. With no echo, the length is 0. I prefer this to counting bytes in the chunk handler, because it keeps one definition of where a listing starts and stops.

There are some edge cases. A chunk can end between CR and LF. The end then counts only the CR, and the length grows by one when the LF arrives, which is acceptable for a running count. The marker search is not anchored after the echo, so a marker left over from an earlier reply could come before the start. Clamping the result with `std::max` to 0 stops the length from going negative, though such a leftover would also make the listing look ended. That needs a look, but I am not changing it here. An echo ending in CR alone, or in LF alone, must step over exactly one character.

Tests should pin exact lengths. Probably the simulator's padding needs to produce listings of exactly the requested size instead of fixed 48-character values, so that a test can ask for a listing of a given size and compare it with the measured length. The tests should cover CR LF, CR-only and LF-only echoes, noise before the echo, and text after the marker line that must not be counted. They should also cover a marker whose line has not ended yet, a listing with no marker so far, and a reply with no echo, which should give 0.